Two benchmark programs each keep their own private copy of the same median helper inside an anonymous namespace. The copies can drift apart, and any fix has to be made twice. Both tools should compute the median from one shared definition so their statistics stay consistent.

This benchmark defines a templated median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element as a double when the count is odd. When the count is even it returns the mean of the two middle elements. Another benchmark driver has a character-for-character identical copy. I want one definition in a shared header, which I'll call bench/median.h, under a dovi::bench namespace. Each tool then includes it and brings the name in with a using-declaration after the anonymous namespace closes, so the existing median(...) calls in main stay untouched. I prefer that to putting the header in the anonymous namespace or writing the qualified name at every call site. I'm not making it a .cpp because a template needs its body visible.

The shared version has to keep the current behaviour exactly: take the vector by copy so callers' samples are not reordered, cast to double before averaging so integer sample types don't truncate, and handle the even-count case. An empty vector indexes out of bounds today. I'm keeping that contract and leaving it to the callers. After the move, <algorithm> may no longer be needed here, so that include needs a check. The build setup also probably needs to put the header on the include path for both tools. A small test should cover the odd and even counts, integer inputs averaging to a .5 value, and the caller's vector staying unmodified.